The Windows and POSIX file writers each carry their own copy of the code that creates the hidden temporary file beside the target. That covers building the name, retrying when a name is taken, holding the temporary-file watcher, and cleaning up when the watcher rejects the file. The copies differ only in the system call that opens the file and in how it is closed and removed. They can silently drift apart, and the retry and watcher handling can only be tested through the real file system. I want one shared, testable implementation that keeps today's behaviour on both platforms.

Today each platform file defines `kAttempts` = 100, its own `std::atomic<unsigned> g_temporaryCount`, a `Holding` RAII class around the watcher, and a `CreateTemporary` function. The function builds a stem from the folder, a dot, the target's file name, ".tmp", the process id and a dash. It then appends the next count and tries to create the file exclusively: `CREATE_NEW` on Windows, `O_CREAT | O_EXCL` with mode 0666 on POSIX. A name that already exists moves it to the next attempt. Any other error returns `WriteFailure::Create` with the system error code. If the watcher's `Created` returns false, it closes and deletes the file and returns `Untracked`. If all 100 attempts are taken, it returns `NoFreeName`. The watcher is held across the open and the `Created` call.

The logic is the same in both copies. Only the open call, the error classification (`ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` versus `EEXIST`), and the close-and-delete step differ. So I will move the loop into one shared routine declared in a steps header. It takes the target, its folder, the process id and the watcher, plus two callbacks. The first tries a given name and reports Created, Taken or Failed, filling in an error code. The second discards the file that was just created. Each platform passes lambdas that capture its `HANDLE` or fd by reference. I could instead give the shared code an abstract handle type, but that drags platform types into common code for no gain. The lambdas keep `CreateFileA` and `open` exactly where they are now.

The folder is passed in rather than computed in the shared code, because `FolderOf` differs: Windows splits on "/\\:" and POSIX on '/'. The process id comes in as `unsigned long`, since `DWORD` and `pid_t` differ. The counter moves into the common source as a function-local static atomic behind a small accessor. Probably only one platform file is built at a time, so a single counter should not change any name that gets produced.

Some details need care. The Windows discard lambda reads `temporary` by reference, so the shared routine must store each attempted name in that out-parameter before calling the opener. That way discard removes the file that was actually created. The open lambda writes the error even when the name is taken. The shared code should use that error only on Failed, so the returned result still carries the error from the failing call. The 0666 comment moves to the POSIX call site, because the mode still lives there. Name building can throw `std::bad_alloc`, and the existing `try` in `WriteFileWhole` still catches that and reports `NoMemory`, as before. The `<atomic>` include comes out of both platform files.

Beyond the two platform files, the common source needs the new counter and the header. The build may need a look to be sure the header is reachable from all three sources. I also need to confirm nothing else referred to the old `CreateTemporary` or `g_temporaryCount`.

The main gain is that tests can drive the shared routine with fake callbacks. They should check these cases:
- An opener that reports Taken a few times and then Created yields success, and the last name tried is left in `temporary`.
- 100 Taken results give `NoFreeName`, and the opener is called exactly 100 times.
- Failed stops at once with `Create` and the reported error.
- A watcher that refuses `Created` causes exactly one discard and `Untracked`.
- Hold and Release stay balanced on every path.
- The name follows the folder, dot, name, ".tmp", pid, dash, count form.